Today, any opacity applied over part of a view makes the painter draw that part into an offscreen group and composite it. This costs time even when the part draws a single shape, colour or picture that could not overlap itself. That case should be painted straight at the reduced alpha, and the result should look the same.

Right now `group` always pushes a Cairo group for the parts, draws them and paints the result with `alpha`. A group is only needed when things inside overlap. Then blending each one at partial alpha would differ from fading the whole. A lone shape, colour or image has no such overlap. So I add a painter member `opacity_`, defaulting to 1, that carries the product of the opacities that skipped a group. `setSource` for colours, the gradient colour stops, the image `cairo_paint_with_alpha` and the text colour all multiply by it. A recursive `drawsOnce` check decides when skipping is allowed. It is false for text, because glyphs may overlap, and false under luminance-to-alpha. Stacks, links and components pass only with at most one drawing child.

I also need to check `cairo_mask_surface` for template images, which probably still ignores `opacity_`. `opacity_` must be restored after the part is drawn. Tests should show that nested opacities multiply, and that a single rectangle and a grouped overlap render as before.